Several test files append to files in their own ad hoc ways. One keeps a private `append` helper. Others stream into a temporary `std::ofstream`, sometimes without binary mode. None of them notices when the write fails. Tests that grow a file should share one byte-exact append helper, next to `write_file` and `read_file`, that reports a test failure when it cannot append.

Today the run-directory test defines a local `append` that opens the file in binary append mode and streams the bytes, and it ignores any error. The windows test and the memo-files test do the same inline, and they open with only `std::ios::app`, not binary mode. That matters on a platform that translates "\n". It matters most in the growing-file test, which deliberately writes "\r\n", a lone "\r" and a split multibyte character. If an append fails silently, a test that waits for lines to arrive probably just hangs or fails somewhere unrelated.

I'll add `append_file` to the shared scratch helpers and make it the counterpart of `write_file`. It writes with `out.write` in binary append mode, reports `ADD_FAILURE` when the stream goes bad, and returns the path. The header comment and the usage example get a matching line. Then every caller switches over: the local `append` goes away, and the three inline streams are replaced, so `<fstream>` is no longer needed in those two test files. The growing-file test already pins the behaviour, because its expected text depends on the appended bytes landing exactly as written.